The string conversion helpers, folder lookups and name comparison live together in one catch-all `common` namespace. Their names do not say which area a helper belongs to, and their casing does not match the rest of the code. Call sites should use the split-out text and platform helpers instead, with consistent naming. Behaviour and the German messages must stay exactly the same.

This file builds its German messages with `common::ansi`. It does so in CreateCategory, when it refuses a name that is already listed in the category index, and in RemoveEverything, for the confirmation box. The helpers are being regrouped. Text conversion (Ansi, AnsiToUtf8, EqualsFoldingAtoZ, DiskPath, FromQString) moves under `text`. AppDataFolder moves under `platform`. Everything gets PascalCase names. Here only the two `common::ansi` calls need to change to `text::Ansi`. The refusal call gets rewrapped once the shorter name lets the concatenation fit more compactly. The string literals, including the `''` quoting and the `\r` line break, stay byte-for-byte identical.

This is purely a rename. Keeping a forwarding alias in `common` would leave two spellings in use, so I am switching every caller instead. That includes the tests and the other dialog, name-check and templates files. No caller can be left on the old namespace, or the build breaks. Existing tests should keep passing with their expectations unchanged, for example the store test that expects "Öl" to be written as the byte \xD6. That pins down that `text::Ansi` still converts to the same encoding.